The simulated test host repeats the same small helpers in several of its source files: the "host must exist or abort" check, the builder for a call record, the step that records a call with its result, and the value returned for a refused argument. The copies have already drifted apart; one record builder cannot carry a text field and another file writes only part of the set. I want a single shared definition, used by every callback and suite entry, so that behaviour and messages stay the same everywhere and a fix made once applies to every call.

Today each of these files opens an anonymous namespace with its own `kBadArgument` (set to `hostapi::kErrInternalStructure`), its own `Require` that fetches `ActiveHost()` and aborts with "testhost: %s called while no host exists", and usually its own `Call` and `Finish`. In this file `Call` takes an optional text argument and `Finish` stores the result on the record, passes it to `state.Record`, and returns it. In one of the suite files `Call` takes only name, index and value, so a record built there cannot carry text. The iteration file has only `kBadArgument` and `Require`, and it fills in its `CallRecord` fields by hand. Nothing prevents these copies from drifting further.

The root problem is that helpers every callback depends on live as per-file copies rather than in the shared bookkeeping. The header that declares `Host::State`, `ActiveHost` and `SetActiveHost` is the natural home, and its source file already keeps the process-wide host pointer. I will declare the functions there and define them out of line in that source file. That means adding `<cstdio>` and `<cstdlib>` to the source file, not to the header, so every includer does not pick up stdio. The default arguments for index, value and text go on the declaration only. `kBadArgument` can stay a `constexpr` in the header, where it sits at namespace scope.

Once these names leave an anonymous namespace and become shared, `Call`, `Finish` and `Require` are too generic. `Call` in particular could clash with a local variable or another helper. I am renaming them to `RequireHost`, `MakeCall` and `FinishCall` so their purpose is clear where they are used. Defining them inline in the header would also work, but it would drag the abort and stderr machinery into the header, and these functions are far from hot enough for inlining to matter.

The shared `MakeCall` takes the text parameter, defaulting to empty. Callers in the suite file that used the three-argument version therefore get the same records as before, with empty text, and can now pass text if they need to. `PrintInto` in this file sits outside the anonymous namespace and uses the helpers directly. It will call the shared versions, which keeps `FormattedPrint` in the other file, which goes through `PrintInto`, consistent. Every other change is a mechanical rename across each callback in this file and in the suite and iteration files. The iteration file's hand-built records can stay as they are for now, since they are correct, only verbose. I should check that no file loses an include it still needs: this file still calls `std::vsnprintf`, for example, so whatever brings in `<cstdio>` here has to stay.

Behaviour must not change. The abort message stays word for word the same, records still get their result before they are stored, and a refused argument still answers with `kErrInternalStructure`. The only visible difference is that the suite file could now attach text to its records if it chose to.

Tests should pin down three things. Calling any callback with no live host still aborts with the call's name in the message, which is probably best checked as a death test on one or two entries. A refused argument still produces the internal-structure error together with a recorded violation. And recorded calls keep their name, index, value, text and result, for example the `acquireSuite` record carrying the suite name and version, and the `addParam` record carrying the parameter name.